Commits on an in-memory store are slow. Each commit writes a page per B-tree level for every touched leaf, and each of those writes is a separate system call into the temporary backing file, which costs several times as much as copying the page. In-memory stores should commit noticeably faster. Errors must still behave correctly: if the file system refuses space (for example, at the file size limit), the commit has to fail with a normal error that names the cause. The process must not crash, and rows committed earlier must stay readable. File-backed stores should keep reporting disk I/O errors as they do now.

Today `Store::OpenEnv` creates the LMDB environment and calls `mdb_env_set_maxdbs` and `mdb_env_set_maxreaders` on it. Then it enters a loop that reserves address space. If the system refuses the map size, the loop closes the environment, creates a new one, repeats those two calls and tries a quarter of the size. Both file stores and in-memory stores (opened with `MDB_NOSYNC`) commit the same way, by writing dirty pages into the file one system call at a time. For an in-memory database no disk guarantee depends on those writes, so the call overhead is pure waste.

My plan is to have a `MDB_NOSYNC` environment commit by copying its dirty pages into a writable map of the file instead of writing them. I want this only at commit time, not for the whole transaction the way `MDB_WRITEMAP` would work, because that would change when pages reach the map. File databases keep the write path. With a map, an I/O error on a real disk would surface as a fault rather than a return code, and for a file store that is the error that matters. The in-memory case has the same risk whenever the file system cannot provide a block. So the blocks need to be allocated before the copy, and a refusal at that step has to fail the commit with an ordinary error. The LMDB side needs to be checked to confirm it does exactly that.

The retry loop creates a fresh environment, so every setting has to be applied in both places. I'll move the per-environment setup into one helper, `ConfigureEnv(env, flags)`, and call it from both spots. That way the commit-map setting can't be lost when the requested map size gets reduced.

Several edge cases need coverage. Rows can be empty, fit in one page, span several pages, or sit in overflow runs close to 1 MiB. The map is also replaced by a larger one as the store grows, and copies after that point must land in the new map rather than the old one.

I'll add two tests. The first starts an in-memory store with a 4 MiB map and seeded random values, mostly under 3000 bytes and every tenth up to 1 MiB. Keys repeat out of 200, so overwrites happen too, and one byte per value is varied. After 300 puts, every key must read back byte for byte against a model map. That run forces map growth along the way. The second test runs in a forked child so the limit doesn't leak into the test runner. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 8 MiB, and writes 256 KiB rows until a put fails, with at most 100 attempts. The failure must carry the expected error code and "File too large" in its message. Every row before the failing one must still read back at full size. The child exits with a distinct code for each failed check. The parent asserts the child exited normally rather than being killed by a signal, because a signal would mean the copy faulted instead of returning an error. I'll need `<sys/resource.h>` and `<csignal>` for this.